A till signed in by PIN has no session token, so its housekeeping requests are signed with the till key instead. If the till isn't registered with the back office for the workspace, those requests can't be accepted, yet housekeeping still runs its pass every time the other gates are open. That wastes passes and produces failures.

Housekeeping should not run a pass for a PIN session on an unregistered till. As soon as the till is registered for the workspace's project, the next pass should run normally. Tills with a session token should behave as they do today.

Right now `Till::housekeeping()` runs through its gates in order: local storage, a session with both a profile and a project, not in offline mode, reachable. Then it try-locks `housekeepMu_` and does the work. None of these gates asks whether the session has a token. So a PIN sign-in on a till the back office doesn't know goes ahead and runs a pass whose till-key-signed requests have nowhere to land.

The till can't decide on its own whether it is registered for a project. That knowledge belongs to the environment, like `makeMonitor` and `housekeepingWork`, so I'm adding a `tillRegistered` hook to `TillEnv` that takes the till and the project. If the hook is null, I treat the till as not registered. That is the conservative reading: an environment that never wires the hook won't send requests that need registration.

The new gate is "not `authenticated()` and not registered for `s.Project`", and it goes right after the session check. With a token, the hook is never consulted. Placing it before the offline and reachability checks, and before the lock, means a skipped pass never takes `housekeepMu_`. It should also not count toward `housekeepingPassesRun()`, which the new test checks by expecting 0. The project passed to the hook is the session's project, so a workspace switch is checked against the right registration.

Several existing tests relied on passes running without any token stored. `readyTill()` promises all gates open, so it now stores a token first. The readiness test that stored its own token before calling `readyTill()` drops that now-redundant call. `ComingBackFromOfflineWakesHousekeepingOnce` and `CheckingToOfflineToDegradedWakesOnlyOnTheLastChange` build their tills directly and expect passes, so each stores a token too.

The new test builds a till with no token, signs in, and marks the till online. It first checks that a pass with nothing registered runs 0. It then registers "project-1" through the hook and checks that the next pass runs 1. Finally it checks that shutdown still succeeds.